The scan settings copy a profile's connection values one field at a time: time-outs, discovery ports, credentials, app uid, host and port. That list is kept separately from what a connection to the server takes, so the two can drift apart. The scanner should take the profile's settings exactly as a connection would, in one piece.

Today ScanSettings::Values holds loose strings and ints (serverTimeoutMs, discoveryTimeoutMs, userName, encryptedPassword, queryPort, responsePort, profileAppUid, profileHost, profilePort). copyLocked fills each one from a ProfileConfig getter, converting the strings to UTF-8 and trimming the host and port. Every new connection setting would need another field and another copy line. I'll replace the block with one ConnectionSettings member taken from profile.connectionSettings(). I'll keep language and limits as their own fields, since the connection does not carry them. The password stays scrambled inside it, and the worker still decrypts its own copy.

ConnectionSettings holds Qt strings, so the trimming and UTF-8 conversion move to the users. mayProve has to trim hostName and portNumber itself and still refuse an empty appUid or host. AppScanner::discover, probeServices and the AppManager destructor's longest-wait calculation must read the new members. A test should check that mayProve still matches a host or port written with surrounding whitespace and still rejects an empty app uid.